The test plug-in builds in only three variants: the full plug-in, one that refuses initialisation, and one without a descriptor. It cannot show how the host copes with a plug-in that crashes while loading or never finishes loading. Both cases need test coverage, so that loading failures are shown to be contained rather than taking down or blocking the host.

The test plug-in already picks its behaviour through compile-time switches. REFUSE makes Kovra_InitPlugin refuse, and NO_DESCRIPTOR leaves out Kovra_GetPluginDesc. Both only act once the host has loaded the library and calls into it. To exercise failure during loading itself, the fault has to happen before any exported function is reached. So I'll add two more switches, CRASH_ON_LOAD and HANG_ON_LOAD, each turning on a GCC constructor that runs when the dynamic loader maps the object. One raises SIGSEGV. The other loops on pause() forever, so stray signals can't let it slip out. Putting the fault inside Kovra_InitPlugin would not do, because that only tests a misbehaving init call, not a misbehaving load. I'll also update the header comment to say five builds.

The build setup for the test plug-ins probably needs two extra targets with these defines. The tests should pin down that the host reports a load failure for the crashing build and stays running. For the hanging build, they should pin down that loading gives up after a bounded wait instead of blocking indefinitely. How the host isolates loading still needs a look.